The power-manager end-to-end tests each keep their own copy of the power manager's executable name, window class, title and command-line item ID. Each also builds the expected hand-over command line by hand with a format string that differs only in the language code. The copies can drift apart, and one test even repeats the executable name as a literal. The wake-run test also schedules its entry further ahead than it needs to, which slows the suite. It also checks a main-panel visibility detail that is not part of what the test is about. The tests should share one definition of the expected line and run faster.

Right now the wake test and the reservation-mode test both declare kPowerManagerExe, kPowerManagerClass, kPowerManagerTitle and kPowerManagerCommandLineItem locally. Each also formats the expected power-manager command line inline: the product directory, the manager executable, the Brontel path, then " L:<lang> /w S:4 D:day_month_year T:hour_minute" for a wake time 5 minutes before the entry. The only real difference between the two is the language code: 1000 in the wake test and 1160 in the reservation test. The wake test also spells the executable name as a literal instead of using its own constant.

I want a single shared helper in the common support code that takes the wake time and the language code. It should return the whole expected line and build the executable part from kPowerManagerExe. Both tests then compare the manager's command-line item against that helper, called with AddSeconds(later or start, -5 * 60) and their own code. The constants move out of both test files, so the shared support header has to provide them. I still need to check that it does, and that the reservation test's kPowerManagerTimeoutMs stays local, since only that file uses it. A shared function is better than keeping two copies of the format string, because the line's layout is a product contract that should be fixed in one place. The helper must keep the exact field order and separators the tests use today: D:day_month_year and T:hour_minute, with no zero padding.

The wake test's kEntryLeadSeconds of 70 is much longer than it needs to be. The program is started with "/w", so an entry due within the wake window is prepared at the first tick, just as after a wake-up 5 minutes early. The lead only has to cover the program's start-up before the recording begins, so I'm cutting it to 20 seconds and rewriting the comment to say why. The edge case is a slow start-up eating into those 20 seconds. The assertions that the entry was recorded and that no dialog appeared first should still catch that clearly. ScheduleDateText is probably no longer used in this file once this is done, so its using-declaration goes.

In RecordAndCountDown, the comment says the panel stays hidden, and there is an EXPECT_FALSE on SkinVisible for L"MainPanel". What the test really cares about is that "/w" alone brings no wake notice, meaning no other dialog before the recording. The panel check couples the test to skin state it doesn't need to pin. I'm dropping it and rewording the comment to describe the dialog guarantee.

The tests should still pin down the exact command line, byte for byte, for both language codes. They should also pin the completed flag for the first schedule item, and the absence of a dialog before recording.